When something other than a plain file, such as a FIFO, a device, a folder or a link to one, stands where a fit writes its statistics, the fit still runs all its regressions and only fails at the end. The earlier-statistics cleanup also removes links to such things. A fit that writes statistics should stop at the start and say why, and cleanup should leave whatever Fit > Statistics cannot read untouched.

Today `RemoveEarlierFitStatistics` reads `symlink_status` and removes anything that is a regular file or any symbolic link, whatever the link names. Nothing checks the statistics path before the regressions start. So a FIFO or a folder at that path lets a long fit run to the end before writing fails, and a link to a FIFO is deleted as if it held old statistics. I want the cleanup to follow the link with `is_regular_file`, so only a regular file or a link to one goes. I also want a check up front, `FitStatisticsReplaceable`. It relies on the shared `ReplaceableTarget` helper rather than its own status logic, and it reports through `FitStatisticsNotWritten`, which probably reads errno to say what stands there.

`IntensityFitRun::Run` calls the check for every task except `kIntensitySign`, and `PositionFitRun::RunTask` calls it only for simple fit and add. Probably those are the tasks that write statistics. I still need to confirm that. I also need to check how a dangling link behaves now that it is no longer removed. Tests should pin down three things. A FIFO or folder at the path stops the fit before any regression, shows the message and leaves that object as it was. A link to a regular file is removed, but not its target. A task that writes no statistics is not stopped.